Writing a profile's Safari rule list is slower and more allocation-heavy than it needs to be. Each rule's action selector, URL filter and website patterns are built as fresh owned strings, even when the text goes out unchanged. A plain-ASCII filter still passes through the IDNA converter for block rules. The "which actions need a filter to get a type" rule also lives privately inside one file. I want these pieces reusable by a streaming writer that appends straight into one output buffer. The produced list must stay byte for byte what the JSON tree form gives.

Right now `safariActionSelector` takes and returns an `OptString`, so a selector gets copied just to be written out. `safariUrlFilter` always returns an owned string. For block content and block websites it runs every filter through `platform::idnaToAscii`, ASCII or not. `escapeRegularExpression` and `topUrlPattern` each build and return a new string, and `topUrlPattern` concatenates the result of another temporary. The profile-rule code carries its own anonymous `needsFilterForType` next to a hand-written `JsonText` writer. That writer is being reworked to go through a rule view, so these helpers need forms a shared writer can call without owning the data.

I am adding view-taking and appending variants rather than replacing the owned ones, except `safariActionSelector`, which now takes and returns views instead. `safariUrlFilter` keeps its signature and wraps a new `safariUrlFilterText`. That function returns a view of the filter itself, or of a caller-provided `converted` buffer when conversion happens. I skip conversion when `platform::isAscii` says the text is ASCII, on the premise that the converter hands ASCII back unchanged. That premise is exactly what the byte-for-byte test must guard.

`escapeRegularExpression` and `topUrlPattern` become thin wrappers over `appendEscapedRegularExpression` and `appendTopUrlPattern`, so their output stays the same by construction. The needs-filter rule moves here as `safariActionTypeNeedsFilter`, and `convertToSafariData2` calls it instead of the private copy. I also want a `WebsiteConditionForm` giving the key for a domain type and whether entries become patterns. Together with `makeWebsiteValue`, a writer can then emit website values one at a time into a reused string instead of collecting a vector from `topUrlCondition`. Callers of the old `OptString` selector signature will probably still compile through the implicit conversion, but I should check them.

The test should cover selectors that are absent, empty, or contain quotes or invalid UTF-8. Filters should include absent, empty, regex metacharacters, non-ASCII and control bytes. Lists should have empty pieces, and websites should have leading commas, subdomain stars and non-ASCII names. The test then asserts that the written list equals the tree form dumped by nlohmann, walked and de-duplicated the same way.